The command-line renderer always scales its recording to its own peak, so users cannot get a file at the level they actually heard, with the output gain applied. It has no way to report its version. It happily renders settings that can only produce silence instead of refusing with a clear reason. Vowel listings should also show each index with a "#" in front. The goal is predictable levels and clearer feedback from scripts and users.

Today prepareSettings copies the glottis, noise and lip-filter switches from RenderOptions into SynthSettings, but nothing about normalisation. So TractModel::finishRecording always hands the spool a finished file that is normalised to its own peak. I am giving SynthSettings a normaliseOutput field, default true, and setting it from options.normalise. In finishRecording, the spool's fixedGain then becomes 0.0 when normalising, or the current outputGain otherwise. I clamp that gain to at least 1e-9 so a zero gain can't be mistaken for the normalise case. That way, unnormalised output matches the model output times the gain, which is what was played. The option parsing that fills options.normalise lives in the options code and needs its own change there.

In main, the command switch handles Help and ListVowels but no version request. I am adding a Version action that prints programName and PHONARIUM_VERSION; the build presumably has to define that macro. Before any destination is opened, I ask options.silenceReason() and call fail with its text when it is non-empty. Refusing early beats writing a silent file. listVowels prints the index with %5u, which I am changing to a right-aligned "#N" string. I am also sorting the includes.

Tests should cover:
- the version line
- the "#" prefix in the vowel listing
- a failing exit with the reason for a silent configuration
- an unnormalised recording whose samples equal the model output scaled by the gain